When the probe cannot read a source's length, its duration comes back as zero. Today that makes every trim of it refused as an empty part, even with no trim asked for. Such files should be accepted whole when no trim is requested. They should also be cut when an end point is given. A clear message should explain that an end is needed when only a start is given.

ApplyTrim turns item.duration into milliseconds, then takes start from request.start (default 0) and end as the smaller of request.end (default duration) and duration. When the duration is unknown and comes back as zero, end always clamps to 0. The start >= end check then refuses with the "is empty; the video lasts" message. That happens even if the user asked for nothing or gave a valid --end.

I treat zero as "unknown" rather than as a real length. With no start and no end, I return true so the whole file is kept. With no end, I refuse with a specific message, because the end can't be inferred. Otherwise the end is request.end, unclamped, because there is nothing to clamp it against. The existing start >= end check still catches an end that is not after the start. A truly zero-length file is handled the same way, which is probably fine. Tests should cover all three cases with duration 0, plus the clamping when the duration is known.